When appending a batch of records to a DBF fails part way, for example because the disk fills up, the records written before the failure stay in the file. Repeating the batch then adds them a second time, so the user ends up with duplicates and has no simple way to clean up. A failed batch should leave the file exactly as it was before the batch started. Separately, the "arquivo incompleto" error should state plainly how many records the header declares and how many the file actually contains.

Today `AppendDBF` collects records in `Acrescimos` and calls `DescarregaDBF` once the buffer reaches `TAM_BUFFER_ACRESCIMO`. `DescarregaDBF` writes the records to disk, then the end byte, then the count at offset 4. If a batch fails after one or more of those flushes, the records already written are on disk and the header counts them. Nothing can undo that, so a caller that retries the batch writes everything again. `DescarregaDBF` also never updates `RegsNoCabecalho`, so after a flush that field no longer matches what the header says. I want that field to mean "what the header declares" at all times, so I will set it to `NumRegs` right after the count is written.

To undo a batch, I will record the file's state in a mark before the batch starts and restore it if the batch fails. Copying the whole DBF to a backup would work, but it costs as much as the file is large, and it needs free space at exactly the moment the disk is full. The mark only needs a few things. `MarcaAcrescimos` first flushes anything pending, so disk and handle agree. It then saves the handle's `Estado`, `NumRegs` and `RegsNoCabecalho`, the file size from `fstat`, and header bytes 1–7, which hold the update date and the count. It also saves whatever bytes sit after the last record. I could assume that tail is a single 0x1A byte, but some files have no end byte or have extra bytes there, and keeping the real bytes restores them exactly.

`VoltaAMarca` clears the pending appends first, so a later close cannot write them. It then truncates the file to the saved size, writes the saved tail back at its old offset, and rewrites the seven header bytes. The order matters when the disk is full: truncating frees the space the batch took, so the small writes that follow have room. If the handle is still open, I also restore its fields and reset the block and current-record fields, so the next read starts fresh. Two edge cases need care. A handle opened read-only never took any appends, so I return before touching the file. A handle that was closed in the meantime had its pending appends written by `CloseDBF`, so the file still has to be repaired: I open it by name, and a small destructor object closes that descriptor even if a write throws. Calling `MarcaAcrescimos` on a handle that is not open throws `ErroFatal`. A short read of the header throws `ErroES`, because a mark without the original header bytes is useless.

For the incomplete-file message, I am adding `DBFIncompleto` in the header and building the text in one place, `MotivoDBFIncompleto`, so the error and the viewer's notice say the same thing. The text names both counts. `ExigeTodosOsRegistros` then only throws with that reason. The viewer can open such a file and say how many records it shows, and the information screen can show "n de m no cabeçalho".

Callers that append in batches, probably the CSV import, still need to take a mark before the batch and roll back when `ErroES` is thrown. That wiring needs a look.

Tests should pin down several things. After a mark, further appends (enough to force at least one flush) and then `VoltaAMarca`, the file must be byte-for-byte what it was at the mark, and the handle's `NumRegs` must match. Running the batch again must not add duplicates. The rollback must also work after the handle has been closed, must leave a read-only handle's file untouched, and must preserve a file with no end byte or with extra trailing bytes. Finally, a truncated file must produce the exact two-count message from `ExigeTodosOsRegistros`.